There are two TextUnits overloads, one for QString and one for UTF-8 text as the database stores it. Each has its own copy of the per-line width bookkeeping: wide CJK characters count 2, a newline closes the line, a carriage return is skipped, and the widest line wins. If someone tunes the rule in one copy and forgets the other, the two can disagree and widths come out inconsistent. I want the rule kept in one place, with both overloads giving exactly the results they give today.

Right now both TextUnits overloads keep their own `widest` and `line` counters. After decoding a code point they run the same branch. A `U'\n'` folds `line` into `widest` and resets it. Anything other than `U'\r'` adds 2 if `IsWide(u)` and 1 otherwise. At the end each returns `std::max(widest, line)`. Only the decoding differs: the QString version joins surrogate pairs with `QChar::surrogateToUcs4`, and the UTF-8 version walks lead bytes and advances by `length`. So the thing that is duplicated is the accumulation, not the decoding.

I'll pull the accumulation into a small class, LineUnits, that is fed one char32_t at a time through `add()` and answers with `result()`. I considered a shared template over an iterator, or decoding UTF-8 into a QString first. A template would force the two decoders into one shape when they are quite different. Converting first would add a copy to the UTF-8 path, and that path exists precisely to read the stored bytes directly. A feed-one-character accumulator leaves each decoder as it is and pulls out only the common part. The default member initialisers start both counters at zero, as the locals did.

The edge cases have to come out the same. Empty text gives 0. A trailing newline still returns the longest earlier line, because `result()` takes the max with the open line. CRLF counts like LF. A last line with no newline still counts. Tests should pin these down for both overloads with the same inputs, CJK and emoji ranges included, and check that the QString and UTF-8 forms of each input agree.